The model update that runs after each cycle of symbols has no benchmark. That update covers the encoder's rescaling and the decoder's rebuilt lookup table. Only per-symbol paths such as the residual round trip are measured, so any work on the decoder table refill has nothing to measure against.

I want a benchmark of one update, for both encoder-built and decoder-built models, at a small and a large alphabet. The counts should be skewed the way folded byte differences are: a few wide symbols and long tails of narrow ones. The branches in the refill should not always see the same layout.

The benchmarks in this file time the per-point paths, but nothing times `SymbolModel::update()`. For a decoder model I expect that also means refilling the table, though I still need to check that `update()` calls `fill_decoder_table()`. The refill is a loop over symbols that writes runs of `kTableRun` entries per symbol and skips symbols too narrow to start a slice. How it behaves depends heavily on the shape of the distribution. I want a number for it before I change how the entries are stored.

The benchmark builds a `SymbolModel` for a given symbol count and direction. It calls `reset()`, and calls `fill_decoder_table()` once up front when it builds a decoder. It then drives updates directly rather than by coding symbols. Each iteration copies a prepared count vector into `symbol_count`, sets `total_count` to zero and `update_cycle` to that vector's sum, and calls `update()`. This isolates the update from the coder.

The counts are 1 + 3000·fall^distance from a centre. That gives a few wide symbols and many that are only 1, which is the case where runs of narrow symbols start no slice. I rotate through eight layouts with shifted centres and falls from 0.55 upward. A single layout would let the branch predictor learn the refill's skips and flatter the result. The centre stays inside the alphabet for both 33 and 256 symbols. `std::pow` needs `<cmath>`.

`DoNotOptimize` on `distribution` plus `ClobberMemory` keep the stores alive. Items processed counts one update per iteration. The count copy is inside the timed loop, but it is cheap next to the update.

This benchmark checks nothing about correctness. A separate test has to pin each decoder table entry: the symbol the slice starts in, that symbol's start, its end and the next symbol's end, and the crowded mark. It also has to pin the two guard entries past `table_size`, across flat and one-wide-symbol count distributions.